Two ODBC engine tests, one for a record that ends the transaction on its own and one for the same record inside a batch, each build the same trigger by hand. The trigger refuses one ORDERNO so that the whole transaction ends: a plpgsql function and trigger plus the Protocol=7.4-1 connection setting on PostgreSQL, and a RAISE(ROLLBACK) trigger on SQLite. The two copies differ only in the number, 3 or 25, so any fix to one can miss the other. The fixture should set this up once for a given record number, so that both tests and later ones share it.

Today ARecordEndingTheTransactionLeavesNothingBehind and ARecordEndingTheTransactionInABatch each build the same setup. They take a unique trigger name from UniqueName with the "e9_end" prefix. On PostgreSQL they create a plpgsql function that raises an exception when new.ORDERNO matches, attach it as a before-insert row trigger on Table, and append "Protocol=7.4-1;" to Conn. On the other engine they create a before-insert trigger with a when clause that runs select raise(ROLLBACK, ...). The record number appears twice in each copy, once in the condition and once in the message, so changing it means touching four literals in one test.

The need is plain duplication, and it is error-prone. The Conn change on PostgreSQL is easy to forget if a new test copies only the trigger part, and without it the driver probably would not end the transaction the way the test expects. Keeping the trigger and the connection tweak together in one place keeps that behaviour from drifting between tests.

I'll add a protected member to the fixture, next to BatchRows. It takes the ORDERNO as an int, converts it once with QString::number, and fills it into both the condition and the message with QString::arg. A %1 placeholder used twice in one string is replaced in both places by a single arg call, which is what I want. The function must be a fixture member because it calls exec, isPostgres, UniqueName, reads Table and writes Conn. I considered a free helper that returns the SQL statements, but the Conn side effect would then stay at each call site, and that is exactly the part that is easy to miss. A short comment will say what kind of trigger this is and why PostgreSQL needs the protocol setting.

On edge cases, the MariaDB skip stays in each test rather than moving into the helper. The skip must happen before any setup, and the helper's else branch assumes SQLite syntax. A MariaDB call would produce invalid SQL, so the tests keep guarding it first. UniqueName still produces the name inside the helper, so each call gets its own trigger, and a test calling it twice would not collide. The PostgreSQL function and trigger share that one name, as they do now.

Nothing else should change. The source text, the BatchSize settings and the assertions in both tests stay as they are. Each test just calls EndTheTransactionAt with 3 and with 25.

No new test is needed, because the two existing tests now exercise the helper. What they must keep proving is the same as before: on both PostgreSQL and SQLite the run is not Ok, and after the record that ends the transaction nothing remains in the table, whether rows go one at a time or in a batch. If either test started passing trivially, for example because the trigger never fired, that would mean the number substitution went wrong. So I'll check that the generated SQL carries the right number in both the condition and the message.